The label control and its property page need to agree on which defaults-file keys hold each label setting: colours, styles, alignment, mouse pointer, word wrap, font and initial size. Today the key ids are private to the label's source, so the page cannot write the same keys the label reads without copying the numbers, and the two could drift apart. The label also picks its property page by a fixed position in the page-class list, which silently breaks if that list is reordered. The label should find its page by identity and share one set of key ids with it.

The label source currently declares its own unscoped enum of defaults-file key ids at file scope, next to the texture constants. It uses that enum in two places: InitialSizeFromDefaults, which reads width and height under kKindLabel and returns an empty size unless both are positive, and ResetFromDefaults, which pulls back and fore colour, align, alignment, background style, border effect and style, chisel colour and text, label style, mouse pointer, word wrap and the font fields. The values are plain ints such as 116, 117, 188, 219 through 221 and 229 through 236, passed directly to GetInt, GetFloat and GetCString and to the StoredShort and StoredColor helpers.

The property page for the label has to write those same keys for the defaults to round-trip. As long as the ids live inside the label's file, the page has to repeat the numbers, and a mismatch fails quietly: the page stores under one key, and the label reads another and falls back to its built-in default. So the ids belong in a header both sides include. The header that already holds the label's string ids and its 16-bit value enums is the natural place. I'll put a comment there saying the label reads these keys and its page writes them.

Once the enum is in a shared header, the short names like kKeyWidth or kKeyAlign become too generic and could clash with other controls' keys. I'll prefix them with kLabelKey and give the enum a label-specific name. I'll keep it unscoped with an int underlying type, so the existing calls still take the values without casts and every number stays exactly as it is now. Renaming the uses in this file is mechanical and changes no behaviour. The ranges, fallbacks and font handling in ResetFromDefaults stay the same. The one long ChangeType line just gets longer.

The second problem is in LabelClass, where the page is taken as ZMPageClasses()[10].clsid. That index is an unexplained position in the list, and it would pick the wrong page if pages are added or reordered. Instead I'll walk the list and take the entry whose className is "CZMLabelPropPage". That ties the lookup to the page's identity. If no entry matches, propertyPages keeps whatever value it had before, which is probably empty, so the control would show no page rather than a wrong one. If somehow two entries matched, the last one would win. I should check that the class name string in the page table is spelled exactly this way.

Other code also has to change. The page's source should include the shared header and use these keys when it saves defaults. Any other file that copied the old numbers needs a look too, so it can switch to the shared ids. Nothing else in this file should still refer to the old kKey names, and the compiler will catch any that remain.

A test should check that the label's registered property page clsid equals the clsid of the page-class entry named CZMLabelPropPage, independent of its position in the list. It should also check a round trip: write each label key through the page path, call ResetFromDefaults, and confirm each member picks the value up. It should confirm InitialSizeFromDefaults still returns an empty size when either dimension is zero or missing. Pinning a few key values, such as width at 236 and back colour at 116, would guard against the shared enum drifting away from existing defaults files.